The main form's class exposes all of its child controls as public data members: the panels, the notebook, the navigation and edit buttons, the pages, the menus and their actions, and the current-page index. Tests and any other code reach straight into these pointers, and they can even overwrite them or the page index from outside. I want those internals hidden. Outside code should still be able to read which page is current, and tests should still be able to reach the controls they check, without depending on how the form stores them.

Right now the form class declares `CurrentPage` and a long block of widget and action pointers in its public section: `MainPanel`, the five ID and count labels, `MainNotebook`, the eight navigation and edit buttons, the four pages, `tablesExistCreateFrm`, the three menus and every `QAction` from `Backup1` to `KeyboardShortcuts1`. The tests read these directly, for example `w.RecCountPanel->text()`, `w.SaveBtn->click()` and `w.CurrentPage`. The monkey test builds its command list from `form.Backup1` and the rest. Because the members are public, any caller can also assign to them, and nothing stops someone from changing `CurrentPage` behind the form's back.

My plan is to move the whole block, `CurrentPage` included, into the private section after the existing private state such as `m_buttonKeys`. The form's own slots, like `FirstBtnClick` and `selectPage`, live in the class, so they keep working as before. The one thing outside code really needs from the form's state is the current page index. For that I'll add a const accessor, `currentPage()`, that returns `CurrentPage`, so nobody can write the value from outside.

I'm not going to add a getter for every control. That would just make the public surface bigger in another form. Qt already provides a lookup by object name, and the form probably sets object names on its children already. So the tests can use a small helper that calls findChild on the form and fails loudly when the child is missing. The monkey test includes it as "support/Child.h". I'll note that fact in a comment above the private block so a later reader knows the names matter.

The main risk is names that differ from the member names. In the tests the pages are looked up as "CompanyPage", "LocationPage" and "TestPage", not as the member names `companyPage` and so on. So I need to confirm that the form gives each page exactly those object names. I also need to check that every action and label has the name the tests will search for. There's a second point for the page lookups: if two children ever share a name, findChild returns the first one it finds. The two ContactPages therefore need distinct names, or the company and location checks could quietly hit the same widget. The helper should fail when nothing is found rather than hand back null, so a renamed control shows up as a clear test failure and not as a crash.

Beyond the form's header, every test that touches these members needs updating. That includes the navigation test, the insert and cancel tests, and the monkey test, where the check against `form.MainNotebook` becomes a by-name lookup. I should also search the non-test code for any other class that reaches into the form's members, such as dialogs or helpers. Any such use either moves behind a method on the form or switches to a name lookup.

The tests themselves should keep checking the same behaviour as before, with nothing weakened. The record count label reads "1 of 3" and then "2 of 3". Leaving a new location unsaved is refused: the `MainNotebook` index stays at 1, and `currentPage()` reports 1, then 0 once the page switch after the save succeeds. The monkey test still gathers all twelve commands. If all of that still holds through name lookups, the encapsulation hasn't changed any behaviour, and a compile error will catch any leftover direct access.